Today the 2-D real inverse FFT can only produce its output as one full plane, written in a single call. The orientation-group decomposition needs six such band planes for each group, across both images, and holding all of them costs a lot of memory. Callers need a way to get the inverse a strip of rows at a time, with several threads working on one transformed spectrum at once. Each strip must hold exactly the floats the whole-plane inverse would write, bit for bit, so the low-memory path gives identical results.

Right now `RealFft2d::inverse` does everything in one call. It clamps `usedCols`, checks that the workspace is wide enough and looks up the prepared column plan. It runs that plan in place on `ws.half()`. Then it walks every row: it copies the used columns into `ws._rowIn`, zero-fills the rest up to `halfCols()`, runs the c2r row plan into `_rowOut`, scales by `_norm` and writes into `out(r, 0)`. The row buffers belong to the workspace and the destination is a whole `Array<float>`. Because of both, nobody can take only some of the rows, and two threads cannot share one column-transformed workspace.

I'll split the body into `inverseColumns`, which is the column pass plus its checks, and `inverseRows`. `inverseRows` takes a const workspace, a first row and a count, a raw `float*` for the strip, and a separate `row` workspace whose `_rowIn`/`_rowOut` it uses as scratch. Row i of the strip reads `ws._half` at `(first + i) * stride` and writes to `out + i * _cols`. Nothing in `ws` is modified, so many runners can each pass their own `row` (e.g. `workspace(1)`). `inverse` then becomes the column pass followed by `inverseRows` over all `_rows`, with `ws` serving as its own row scratch. The per-row arithmetic is unchanged, so strips match the whole-plane output exactly. That matters because the strip path has to give the same floats as `makeTaskBands`.

On edge cases, `inverseRows` repeats the clamp and the width check itself. It also rejects `first > _rows` and `count > _rows - first`, written that way so the check cannot overflow. `first == _rows` with `count == 0` is allowed. The tests should feed random half-spectra and compare the whole inverse with strips of heights 1 to 3 taken from the last strip backward, checked bit for bit. They should also check that `first == rows` with a count of 1 throws, and that a used width beyond the workspace throws.